A dispute file within the size limit can still be packed with a huge number of tiny values, such as a long run of zeros. Reading it then builds a document tree several times larger than the file. A dispute file should also be limited in how many values it may hold. A file over that limit should be reported as damaged, the same way an over-deep file is. A file at exactly the limit should still load.

Today `WithinDepth` scans the text once before `Json::parse` runs. It skips over strings and rejects nesting deeper than `kMaxDisputeFileDepth`. Nothing limits how many values the file holds, so the size limit alone does not keep the tree small. I'll extend the same scan and rename it `WithinShape`, adding a counter that rises on every comma, colon, `[` and `{` outside strings. That roughly counts values plus object members, and once it passes a new `kMaxDisputeFileValues` the scan returns false. This runs before the tree is built, so no large tree is ever allocated, and it reuses a pass that already exists. Limiting inside the parser would come too late or need a callback. `ParseDisputeLog` already sets the problem to `NotADisputeLog` before the check, so a file over the limit gets the same report as an over-deep one.

To keep quotes handled cleanly, the in-string branch will end with `continue`. The quote check, the counting and the depth check then run only outside strings. The limit has to leave room for the largest log the program allows. The header comment should explain that, and the comment on `ParseDisputeLog` needs to mention the new reason. The test builds a file whose counted characters come to exactly the limit: eight before the loop, then one comma per value. That file must parse. The same file with one more `,0` must fail and appear in the damaged-file cases. I'll probably need to check that the exact-limit file also stays within `kMaxDisputeFileBytes`.